Reading of numbers from records has gained quicker paths: short decimal fields are converted without the library, and fixed-width coordinate fields made only of digits are read several bytes at once. Nothing yet shows that these paths give the same answers as the general reading. A wrong last bit in a real, a lost negative zero, or a field with a blank or sign read as digits would quietly corrupt translated output. I want tests that show both paths agree exactly with the established conversions across many inputs. They should also show that the digit path refuses anything it should not accept.

The new tests go next to the existing number tests, after the one that already checks TryToReal on "123456.785". TryToReal probably now handles short decimals with its own arithmetic rather than calling the library. The record header gains a template, TryToFixedDigits<N>, that loads N bytes (1 to 8) as a little-endian word. It pads the word with '0' bytes, checks in one mask expression that every byte lies in 0x30–0x39, then folds the digits in pairs, fours and eights. The Meridian2 translator uses it for its five-character ordinates and falls back to ToInteger otherwise. Hand-picked values cannot settle either trick, so I compare each one against an authority.

For reals the authority is std::from_chars for double and std::strtold for long double. I use strtold because it is the conversion most likely to be available for long double. I compare with ASSERT_EQ, which tests exact equality, and I compare std::signbit as well, because -0 and 0 are equal under == but must stay distinct. from_chars does not take a leading '+', so I strip one before handing the text over. TryToReal itself should still accept "+0". The fixed list covers zero in every spelling, "-0.000", 0.1 and 0.3, a leading point, a trailing point, 15- and 16-digit integers, a tiny fraction, a 16-significant-digit value and a long run of leading zeros. Beyond that, a 64-bit LCG produces 50,000 more fields. Each takes the decimal digits of the state shifted by a varying amount, puts a point at a varying position or leaves it out, and adds a minus a third of the time. That spreads digit counts and point positions widely, so fields both inside and outside the quick path's range get checked.

For fixed digits the authority is TryToInteger. It accepts more, such as signs and blanks, so the rule I test is narrower. TryToFixedDigits<N> must return true exactly when the field is all digits, and then its value must equal the general one. The random characters are mostly digits, and the rest come from an alphabet chosen to stress the byte check. It holds blank, '+', '-', '.', '/' and ':', the last two being the neighbours of '0' and '9'. It also holds NUL, 0xff, 0x06 and 0xf9, bytes whose high or low halves could fool a nibble test or carry when 6 is added. Each length runs 20,000 fields from its own seed.

The lengths I choose are 1, 4, 5, 6, 7 and 8. Together they exercise each of the 4-, 2- and 1-byte loads in LoadLittleEndian, plus the padding shift for N below 8. For each length I also pin the edges: all nines must read back to the same text, all zeros must give 0, and a field one character short or one too long must be refused. The short case matters because a short field is what Field returns at the end of a record.

The file needs <charconv>, <cmath>, <cstdlib>, <string> and <vector> for from_chars, signbit, strtold and the field lists. It also depends on TryToFixedDigits being declared in the record header that is already included.

I keep the test loop to plain asserts that print the offending field. Then any disagreement names its input directly, instead of showing only a count of failures.